In the IO config editor, choosing radio compliance or unit setup does nothing. The settings hooks are still placeholders that show no dialog and report no change. These two commands should open their real editing dialogs, and any edits should be saved to the user and scratch databases. The Elgal card slots can keep their no-op behaviour for now.

Today LeastSettingsDialogs implements SettingsDialogs with three stubs that all return false. That means nothing is shown and the editor treats every call as "no change". The radio compliance and unit setup dialogs now exist in the settings module, so these two overrides can forward to them. settings::EditRadioCompliance takes the system id and the user and catalogue handles directly. settings::EditUnitSetup takes the unit id plus a Connections bundle. I build that bundle from the three raw handles in the order catalogue, user, scratch. That order differs from the interface's argument order, so it is the easiest place to get wrong. Each dialog's boolean result passes straight through, so the caller's refresh logic still depends on whether the user changed anything. I am not building a separate implementation class. The existing class is already wired in, so I update its comment to say the Elgal slots are still the least form.

EditElgalCards stays a stub that returns false. Both new includes go at the top. A test should check that the unit setup call passes the scratch, user and catalogue handles into the matching fields of Connections. It should also check that each dialog's return value reaches the caller unchanged.